Reading a whole section of a Windows-style profile file returns every key=value line in file order, including repeated keys. Callers that want many keys then have to fold names and keep the first match themselves. The section read should give one value per key, matching what a single-key read returns.

Today IniFile::sectionIn walks the normalized bytes, tracks whether it is inside a section whose name matches by sameName, and appends every key=value pair it finds there, value passed through cleanValue. The description reader then runs firstOfEach to turn that list into a hash keyed by folded name with the first entry kept. The test has to loop and compare case-insensitively. Every caller repeats the same reduction, so the reader itself should do it. I'll have sectionIn return a QHash keyed by kv->first.toCaseFolded(). It inserts only when the folded key is not already present, so the first line of a key wins, as in valueIn.

I drop firstOfEach and store sectionIn's result directly. I'll also check whether other callers of sectionIn relied on the list's order. The header swaps its QList and utility includes for QHash. The value-lookup test should compare all.value(key.toCaseFolded()) with what value() gives. Its data rows cover mixed case, a key repeated within the section, and a later section of the same name, whose keys must not show up.